Forms have no keyboard navigation: pressing Tab does not move the focus from one control to the next. Users need Tab and Shift+Tab to cycle through the editable and pressable controls in a settable order, descending into containers. A control that follows its parent's font should also take the new parent's font when it is moved to another parent.

Today SetParent only keeps the parent's controls_ list in step. It removes the control from the old parent, appends it to the new one and realigns. Nothing records an order for focusing. controls_ cannot serve as that order: it also holds non-windowed controls such as labels, and reordering it to change the tab order would probably disturb alignment. So I give each TWinControl a separate tabList_ of its windowed children. SetParent uses a dynamic_cast to find out whether the control is windowed. If it is, SetParent takes it out of the old parent's tabList_ and appends it to the new parent's. The destructor must also remove the control from its parent's list, and SetTabOrder reorders only that list. I will switch the removal from controls_ to std::erase at the same time, which does the same thing.

While in SetParent, I also see that it never refreshes the font after a move. A control with parentFont_ set keeps whatever font it had, so I call FontChanged once the new parent is in place. Tests should pin down several things. TabOrder counts from 0 in placement order, and setting it shifts the other controls along. The cycle goes depth first into panels and skips disabled, hidden and non-tab-stop controls. It wraps at the end, Shift+Tab goes backwards, and a disabled form rejects Tab.